The cantilever (sbalzo) report has no check that a case which fails both stress checks still prints within an 80-column page. The worst case is every box at its widest, 99999,99, with the allowable values at 99999,98 and the run long enough to reach case 12. In that case the "NON VERIFICATA" lines could overflow or wrap on the printed document and nothing would catch it. We want coverage showing the layout holds at these extremes, as it does for the other reports.

The cantilever tests already check failed stresses (TensioniOltreLAmmissibile). None of them pushes every figure to the widest a box can show, and none prints enough cases to get a two-digit case number. The widest line is the one that gets a failed stress's allowable value. It has 34 blanks, "Ammessa : ", the value right-aligned so it ends in column 53, then a blank, "Kg/cmq" and " NON VERIFICATA", which comes to 75 characters. The stress line above it ends in column 55 with " >". I want a test that takes CasoApertura, sets lunghezza, altezza and every value in ripartiti, diretti, estremita and risultati to 99999.99, and sets ammessi to 99999.98 for both stresses. It then prints the case twelve times into one StampaApertura report.

The test should read OUT_SBALZIP.DOC and pin down three things. RigaPiuLarga must be exactly 75. That is stricter than "within 80", so any widening of the layout shows up. The header "Sbalzo n. : 12 " must appear, which proves the count reached two digits. The exact two-line shear-stress text must also appear, with the figure, the " >", the 34-blank indent and the allowable value padded as expected. I print the whole document when that check fails, to make layout diffs easy to read. Using 99999,98 rather than 99999,99 for the allowable keeps the stress strictly above it, so the NON VERIFICATA branch is always taken. The solaio and solaio-traliccio reports get the same kind of test.